The end-to-end demo test is unreliable and checks too little. Sometimes it reads an empty clipboard, or the previous box's text, instead of the text of the box it just found. Its search for a window can break on titles with certain characters. It runs on hosts that can create a network namespace but cannot bring loopback up inside it. For the posted test report, it only checks that section headings exist, so an empty or wrong report still passes. I want the test to read each box's own text, to skip only when the host really cannot run it, and to check the report's actual content.

Today each found box gets ctrl+c and then one `xclip -o -selection clipboard`. If the copy has not landed yet, that read returns whatever the clipboard already held: nothing, or the last box's text. The fix is to clear the clipboard first and then repeat ctrl+c and the read until text appears, up to 50 tries with 100ms between them. An empty result then clearly means "not copied yet". Clearing uses xclip with /dev/null as input. xclip stays alive to own the selection, and I believe it keeps the pipe that Run reads from open. So its stdout and stderr must go to /dev/null, or Run would probably block.

The window search wraps the title in single quotes. A title holding an apostrophe would break that shell word. Double quotes avoid it, though a title containing a double quote or `$` would still be a problem. I think the titles we use are plain, but that is worth a look. The skip probe `unshare --net true` only proves a namespace can be made. The demo talks to its server on 127.0.0.1, so the probe should also bring `lo` up inside the namespace. That way a host that allows one but not the other skips instead of failing later.

The report check looks only at headings like "Karomat DB-Statistic" or "Installed components", which show up even when the sections beneath them are empty. I'd rather check lines that prove the data is there. The Karomat databases should be reported functional with the OK marker. The TX control should be listed as used from its path under C:\Programme\TAV. "Karomat 14" should appear as a product. That last line probably depends on the demo machine registering its installer components under a real component code rather than the upgrade code, so the registration table needs that code per product. The printer line "-Printer :Buero-Laser" comes from the demo's scheduler, which only starts when run as root. So I check it only when `geteuid()` is 0, which needs unistd.h.

Alongside this, the machine program should refuse to build the demo unless WINEPREFIX names a root that is still new. A test should pin that behaviour down in three cases: it fails without WINEPREFIX, succeeds once on a fresh prefix with the server address written into system.reg, and fails when run again on the same prefix.